At interpreter shutdown, a daemon thread that is inside our extension and comes back for the GIL gets ended by the interpreter. Its stack unwinds through our C++ destructors, and they touch Python objects and thread state they no longer own, which can crash or corrupt shutdown. Such threads must unwind quietly and leave every Python object alone.

Right now `Ref::~Ref` calls `Py_XDECREF` with no condition. Other destructors act the same way: `Handler` restores the handled exception, and `RecursionGuard` calls `Py_LeaveRecursiveCall`. During finalization, a daemon thread that asks for the GIL is ended with pthread_exit. That unwinding runs these destructors on a thread that does not hold a valid thread state, so they decref or change objects that now belong to the finalizing interpreter. I want one predicate, `thread_abandoned()`, that every destructor checks before it touches Python. It returns false unless finalization is in progress, using `Py_IsFinalizing` on 3.13+ and the private `_Py_IsFinalizing` before that. It then reports the thread as abandoned if the current thread state is null or is not this thread's GILState state.

I prefer this to catching the unwind or blocking threads, because the interpreter already keeps the objects of frames it kills. Skipping the decref leaks those objects by the same rule. `Py_XDECREF` becomes a null check followed by the predicate, so ordinary runs only pay for one finalizing check. `Handler` and `RecursionGuard` need the same guard, and any other destructor that touches the Python API probably does too. A test should start a daemon thread that blocks in our code holding `Ref`s, exit the interpreter, and confirm that shutdown finishes without a crash.